Configuration pages are wired to the window through a fixed list of page identifiers. Each page needs a hand-made container in the main window and a slot in a fixed-size array, and an install function has to be called before start-up. Adding a page therefore means touching several places, and nothing ties a view to the page definition it shows. Each page view should instead follow its definition's path, be placed wherever the window's screen tree puts that path, and share the page models the window already owns. A read should also refresh every view before its success message appears.

Today ConfigPageViews takes the link, the device image and a std::array of containers indexed by PageId. It builds its own ConfigPages, wraps each PageView in a QScrollArea inside the matching container, and routes read and write through findPageButtons(page, section). That lookup returns null for a section with no buttons, and read and write then do nothing. installConfigPages pulls the containers out of MainWindow by pagePath(PageId) and hooks showImage into start-up. Every page is named twice, once as an enum value and once as a path, and the view list is sized to kPageCount at compile time.

The root of this is that pages are identified by PageId instead of by their definition. ConfigPages now builds its models from configPages() and finds a page by path, and PageView no longer takes a PageId. So the views should be keyed by path too. I'll iterate pages_.pages() and take model.definition().path. Each lambda captures that string_view, which is safe because it points into the static definition. Each view gets mounted through ScreenTree::mount(path, v, Scroll::Yes), and the scroll wrapping moves into the tree, where it belongs. views_ becomes a vector of raw pointers. The views are owned by their page containers, which the header notes.

I could keep an index-based array and just swap the enum for positions in configPages(). That keeps the positional coupling, though, and view(path) would still need a lookup. A linear search over a handful of views is cheap and clearer. It throws std::out_of_range for an unknown path, which matches ConfigPages::page.

Ownership changes too. The views no longer own ConfigPages. They hold a reference, so the pages must outlive the views. The link is reached through pages_.link() rather than a separate member. read and write keep the check that does nothing while exchanging is nonzero. The findPageButtons null check goes away, because buttons are resolved from a PagePart by buttonsOf inside ConfigPages. I should probably confirm that buttonsOf handles a section with no buttons, since the views no longer filter that case. To get a read to render before its success box, ConfigPages::readOperation now calls a changed callback from its show step. I'll set pages_.changed to renderAll in the constructor and clear it in the destructor, so a late operation can't call back into a destroyed object.

installConfigPages is gone, so MainWindow has to build ConfigPageViews itself and call showImage at start-up. The old pageContainer and addPageHooks usage needs checking there. PageView's build no longer forces a single section when a definition has none, so a page without sections gets no buttons at all. I'll check that every definition in configPages() declares its sections.

Tests should cover several things. There is one view per configPages() entry, each mounted at its path. view(path) returns the right view and throws on an unknown path. A read or write while the link is exchanging changes nothing. After a successful read, the changed callback has rendered every view before the success dialog. Destroying the views clears pages_.changed. The measurement write should still take the cut-off page, since that now comes from alsoParts through partsOf.